The account windows currently read accounts through a process-wide shared database that is reached implicitly. That makes them hard to test against a temporary store and ties them to a global. The account list should come from the office the window already holds, so each window uses the connection it was given.

In VentanaCuentas::cargar I fill cuentas_ from LeerCuentas(), which reads through BaseDatosCompartida(). LeerCuentas now takes a Conexion&. Cargar already uses oficina_ for usuario() and esAdministrador(), so the natural source is the Oficina itself. I am asking it for oficina_.cuentas(), which goes through the connection it was built with. Passing a Conexion straight into the window is the other option, but it would leak store details into the UI, so I am not doing that. The window then no longer needs the BaseDatos header. It still catches ErrorBD, so it should include only ErrorBD.h.

InicioSesion's login combo gets the same switch. Tests construct Oficina with base_->registro(). A test should confirm that the accounts window and the login list show the accounts inserted into that temporary registry. It should also confirm that an administrator still sees every account.